When a test ends a helper second process on purpose, it calls TestProcess::kill(). Today that call returns nothing and passes silently even when the process never started, or had already ended of itself, perhaps by crashing or failing a test. A test that depends on the second process still being at work when it is killed should fail in those cases. The failure message should name the filter and say how the process ended, in the same words passes() already uses.

At present kill() returns void. When the QProcess is not running it does nothing, and otherwise it kills the process and waits with waitForFinished(-1). The destructor calls it, and so does passes() on a timeout. That means a caller who kills a process "on purpose" cannot tell whether the process was still doing the part it was meant to be interrupted in. If the process already exited, whether with a crash, a nonzero code or even code 0, that goes unnoticed. passes() builds its own messages for crash and nonzero exit code inline.

I'll split the work into two pieces. One is a private, silent end() that does what kill() does now; the destructor and the timeout path in passes() call it, because they only need cleanup and must not report anything. The other is a public kill() that returns an AssertionResult and fails in two cases: when started_ is false ("never started"), and when running() is already false ("had ended before it was to be killed: it…"). In every other case it calls end() and succeeds. The text about how the process ended moves into a const helper, ending(). passes() and kill() then share the wording for crash, for nonzero exit code, and for "ended with exit code 0". That last case only matters to kill(), because passes() reaches the helper only on a crash or a nonzero code.

The header gains #include <string> and updated comments. Every current caller of kill() probably has to wrap the call in ASSERT_TRUE/EXPECT_TRUE, so those callers still need a look. Tests should pin down four things: killing a running process succeeds; killing one that has already exited fails and names the exit; killing one that never started fails; and the messages from passes() are unchanged.